When the sql format writes a script, a statement that has to wait for something in a later section goes back to its own section afterwards, and that section's heading gets written a second time. A reader then sees, for example, "-- Tables" twice. Each section should have a single heading, and any return to a section should be marked as a continuation.

In Script::Write, a section heading is written every time the phase of the next statement in Order() differs from the current phase. Suppose a table waits for its trigger function. It is then placed after the routines, and the tables phase comes round again with the same "-- Tables" title. I want to track, per phase, whether its heading has already been written. A vector of kPhaseCount flags is enough. When a phase comes back, its heading gets " (continued)" in place of a repeat of the plain title. Changing the ordering so that sections never interleave is not the fix. The interleaving exists because of real dependencies, and that is what the order must keep. The blank-line handling around headings stays as it is.

The test in ObjectsComeAfterWhatTheyNeed already has a table that needs app.trg_fn. It should check three things. Each of "-- Tables", "-- Routines" and "-- Keys and checks" appears exactly once as a whole line. "-- Tables (continued)" comes after "-- Routines". The failure message should print the script so a wrong layout is easy to read.